Hits are judged at the song time of the tick that picks up a key press, not at the moment the key went down. A slow frame that holds input back shifts every press in it by the same amount. Two presses in one frame become one judgement. A press made inside a note's window can miss because the tick that handles it comes too late. Each press should be judged, and counted, at its own moment. Separately, a song whose audio is shorter than its beatmap should keep judging until the remaining notes are missed. Its score should be recorded once, after those misses.

Today the judging pass takes its time from `p.currentMs`, the clock of the tick that runs it. The tick input carries only the `k1Pressed`/`k2Pressed` flags. If both keys went down within one frame, the flags merge them: `updateKeys` adds one count per key flag and `hitPass` runs once. I want each tick to carry the presses it collected, each with its key and its wall-clock time. The run loop and the window-time mapper already place event stamps on our clock, so that time is available. Each press then needs its own song time: the tick's clock minus how long ago the press happened, rounded. A press stamped at or after the tick's `now` just uses `currentMs`.

I could have made ticks finer or polled input more often. That narrows the error but does not remove it, and it does nothing for a frame that stalls. Mapping the event's own time back onto the song clock fixes the cause. The old flags stay as a fallback when no press times are given, treated as one press at the tick, so callers that only set flags keep working.

One edge case matters most. A press handled by a tick whose clock has already moved past a note's window must still reach that note. `hitPass` starts at `p.index.windowLo`, which is synced to the tick's clock. So with the press's own time I walk back from `windowLo` while earlier notes are still later than the press time minus `hitGood`. A test should show this. With OD 0 and a circle at 1200, the tick at 1301 handles a press stamped at 1260. That should give a Good with DeltaMs −60. A second check: two presses at 997.6 and 1003.2 ms, handled at 1009, should land on notes 0 and 1 with deltas of 2 and 1. K1Count and K2Count should each be 1. The simulator's `RunPlay` also has to build these presses from its script, so that replays judge at the event times.

The short-song case comes next. With three circles at 100, 1500 and 2500 over a song that gives out at 1000 ms, the judgement clock must keep advancing and never go backward. The two untouched circles must become misses, and the play must end only once the last circle's window has passed. The test expects that at `currentMs` 2601. No record should appear while notes remain. When the play ends, exactly one record should appear, with one perfect, two misses and the final score. So the existing test that checks the play's values at song end needs its one note hit first, because the record is now tied to the play being over. If the player fails while waiting, `failTest` should drop a song end that already fired, so a failed play records nothing.

The visual clock test changes too. It currently expects half the audio buffer taken off, `4000 + 10 + 7 - 2`. That subtraction counts the buffer's delay twice, since the song clock probably already accounts for it. The expected values lose the `- 2`, and the drift smoothing check toward about 84 ms stays as it is.

Beyond these tests, I still need to check every other place that builds a `TickInput` by hand. They should either pass presses or rely on the flag fallback. Autoplay should skip the press path entirely, as it does now.